The spring continuation can waste most of its solution budget when the Newton direction runs into a jump in a spring's law that it does not account for. The line search keeps accepting very short steps that lower the residual only slightly. It halves a few dozen times to gain a few thousandths, and it never switches to segments, because each step still counts as progress. When the budget then runs out, the displacements reached are thrown away, and the next attempt starts over. The continuation should notice this creeping and treat it as a block. A run that exhausts its budget while still moving should leave its progress behind for a later attempt to continue from.

Today the line search in ContinueStep accepts any trial whose residual is under residual times (1 − 1e-4·length). It sets lowered, and only a search with no lowering at all, while segments are not yet on, switches every jump to a segment. So a direction that runs into an unseen jump keeps passing that test with tiny steps and tiny gains, and it never counts as blocked. Loosening the acceptance test would slow every ordinary search. Counting a creep only where a step is both short and weak targets just this case. I set a step as short when it is under 1/64 of the Newton step, weak when it gives less than a 1% drop, and I require this two times in a row.

I keep a counter, creeps, that goes up on each accepted step that is short and weak and resets to zero on any other accepted step. After the halving loop, if the count reaches kCreepSteps and segments are still off, I reset the counter and clear lowered. The existing blocked path then turns segments on as if the search had failed. Once segments are on, the check does nothing, so it cannot end the continuation early. Reported lengths still print from lowered, so a creep reads as a zero step, which is consistent with a block.

For the budget ending, I write u into arrays.Load before returning ContinuationEnd::Budget. The caller then has the reached displacements. Its "hinges kept" attempt needs to go on from there when the attempt before it ran out of budget, rather than restart. The header comment should describe both behaviours. Tests should check that the nine-hundred-node wall stays within its new tighter bound on solutions and that the added division case converges.